Tests that start the agent through the testing helper can only run the agent binary directly. We want to be able to start it under a wrapper program, such as a tracer, sandbox or checker that takes the real program as its argument. Then tests can drive the agent in those conditions, for example when checking how the updater treats a downloaded binary. Callers that pass no wrapper should behave exactly as they do today.

Right now `AgentProcess` builds argv with `TARVEK_AGENT_BINARY` as element zero and passes that same path to `posix_spawn`. Stdout and stderr are redirected into the two CLOEXEC pipes, and the environment comes only from the `env` vector. There is no way to put anything ahead of the binary. I'll add a third constructor parameter, a vector of launcher words. They go into argv before the agent path, and `posix_spawn` is called with `argv[0]` instead of the hard-coded binary path. If the launcher is empty, argv[0] is still the agent binary, so existing callers see no change, provided the header gives the parameter an empty default. I still need to check that in the header. I keep `posix_spawn` rather than switching to `posix_spawnp`. That means a launcher must be given as a path, because there is no PATH lookup, and the environment passed in probably would not carry PATH anyway.

Pointers come from `l.data()` on the by-value `launcher` vector, which lives for the whole constructor, so the strings stay valid through the spawn. If the launcher cannot be spawned, `pid_` becomes -1 as before. If the launcher starts but the agent does not, the failure shows up as the launcher's exit status instead. A test should check two things. First, with no launcher the agent runs as before. Second, with a simple wrapper such as /usr/bin/env, the agent receives its own args unchanged, and output from both stdout and stderr still reaches the pipes.